When the daily roster is optimised with the exact method, the run window's labels show the lower bound. The live convergence chart in that window does not. The chart should draw the same proven bound, both while the run progresses and once it finishes, so the user can see how close the solution is.

Right now AcompanharConvergencia builds a TVisaoConvergencia inside the run window, wires it to the run control and returns nothing. TFrmEscDiaria has no handle on the chart it creates. The exact-run observer, ObservadorExatoJanela, can therefore show the bound only in the limit and gap labels. I could look the chart up later by its object name. Returning the pointer from AcompanharConvergencia is simpler and typed. I keep it in a grafico_ member and hand it to the observer.

In Progresso I set the curve's limit only when the limit is positive, the same condition the label already uses. After the run I set it only when r.limiteProvado holds, and I call update() so the final value gets painted. The pointer may be null, so every use is guarded. The header needs only a forward declaration. The test should check that the chart's Curva().Limite() equals the number in the limit label.